When signing in fails because the account preferences (email, device id, server) cannot be written, for instance on a full disk, the new token stays in the secret store. A half-saved session signs nobody in, so the whole sign-in should fail cleanly and leave no token behind.

Right now `AccountStore::save` removes the old secret and adds the new token through `secrets_`, throwing `AccountStoreError` if the add fails. It then writes the email, device id and server into `defaults_` with `setString`. If one of those writes throws, the exception passes straight out while the token is already stored. That leaves a session nobody can use, with its token left on disk. The fix is to wrap the three `setString` calls, call `secrets_->remove(service_, account_)` in the handler, and rethrow the original exception. Catching everything and rethrowing keeps the preferences' own error type for callers, so I don't translate it into `AccountStoreError`. The old secret is already gone at that point either way, which matches what the header says for a failed add.

Keys written before the failing one may remain. Since `server` comes last, though, no complete session survives. The header comment needs a note that the new secret is taken out again. A test should put the real stores on a small full preferences disk, expect `FileWriteError`, and check that `token()` is empty and the keychain folder holds no files.